A tile file far larger than anything the downloader stores, or a link to such a file, is read in full when a tile is decoded. We want such files refused with a clear error instead. The tests also need a way to create these oversized tiles cheaply.

The JPEG test helpers can already encode solid pictures and fake a frame size with ClaimFrameSize. Nothing yet makes a tile file that is simply too large on disk. The decoder tests need three kinds of file, and the mosaic bad-tile cases need two of them. The first is a good picture padded up to exactly kMaxTileFileBytes, which must still decode. The second is the same file one byte over the limit. The third is a symlink to a 64 MB padded file placed next to it under the name + ".huge". I pad with ExtendFileTo from Sandbox so the files are sparse and cost no disk space or time. The limit comes from TileSize.h, so the helpers never hard-code it. Making a link needs std::filesystem.

The link case matters because a check that looks at the link itself instead of its target would wrongly pass. The tests should pin the exact message "Cannot read PATH: the file is larger than 4194304 bytes" for both refused files. They should also confirm that the file at exactly the limit decodes, so the boundary is exact. The mosaic writer gets both refused files as bad-tile cases.